When the user points $STEPWEAVE_SETTINGS at a file that is not a settings file, such as an MP3, the host should not run. It should refuse with a single line that says why, and leave that file exactly as it was, with no ".damaged" copy made beside it. A path where no file can be created, like one under /proc, should also be refused with a clear reason, so that the user's own files are never overwritten or moved aside.

The test pins down behaviour at the host's command line. For both "params" and "render", a foreign file named in STEPWEAVE_SETTINGS must produce exit code 1 and exactly one stderr line: "stepweave-host: the settings file $STEPWEAVE_SETTINGS, <path>, is not a settings file; it is left as it is: name another file". The file's bytes must be unchanged and no "<path>.damaged" file may exist. That check suggests the loader probably has a recovery path for a damaged settings file that renames it or writes a copy beside it. For a file that was never ours, that path is wrong. The loader has to tell "our format, but corrupt" apart from "not our format at all", probably by looking at a header or magic before it falls into the recovery code. That check has to happen before any verb does its work, including before render opens its output. I still need to find where the settings path is resolved and make sure both verbs go through the same early check.

The second case needs a refusal when the parent folder cannot hold a file. For /proc/stepweave/settings the message names the folder /proc, not /proc/stepweave, so the report probably walks up to the nearest existing ancestor and names that one. The test copies a fixture MP3 into scratch and gives it owner read and write, so the refusal must come from the content check, not from a permissions failure. Comparing the bytes before and after confirms the host never writes to the file.